Importing a large dictionary is slow because every headword and item goes through the full markup cleaning, a chain of regular-expression passes, even though most entries are plain words with nothing to strip. Plain text should be cleaned cheaply. The result must stay exactly the same for every input. That includes collapsed blanks, dropped trailing commas and semicolons, and empty results for affixes like "-heit" or "ver-". Marked-up text must still be cleaned in full.

Right now clean() runs every input through a series of static regular expressions: glued-after-tag fixes, tag removal, word alternatives, empty parentheses, stray brackets and the rest. Only at the end does it simplify blanks, chop trailing commas and semicolons, and return empty for anything starting or ending with a hyphen. For a plain word like "Kopfsalat" all of those passes do nothing, yet they cost the same each time, and they run for almost every entry during import.

I want a cheap early exit. I'll split the final tidying into its own helper and add a character scan ahead of the expressions. If the input holds none of <, >, [, ], (, ), /, . or the ellipsis character U+2026, it goes straight to the tidying step. I'm choosing a character check over a combined pattern because a single linear scan with std::none_of is about as cheap as it gets, and it keeps the full path unchanged. The risk is an expression that can match text without any of these characters. My assumption is that markers like "sth." need their dot, so a bare "sth" is left alone, but I still need to check each expression in clean() to confirm this. Hyphens are not in the set because the affix rule lives in the tidying step anyway.

The tests should check that both paths agree through withoutMarkup. Cases: plain words, extra blanks, trailing separators, inner hyphens as in "E-Mail", suffixes and prefixes, "sth" with and without its dot, the ellipsis character, and a tag case.